In the companion view's sidebar, a long custom name in the header is meant to wrap to at most three lines. Right now the text gets clipped well short of that, because the header's top and bottom spacing also counts against its height limit. Long names should show up to three full lines.

When a decoration name is set, rebuildSidebar makes a bold 24-point wrapping label and caps its maximum height at three line spacings plus 2. Afterwards it gives the header contents margins of 25 on top and 2 on the bottom. Widget maximum height includes contents margins. So those 27 pixels come out of the same budget, and the visible text area ends up shorter than three lines. The last line, or more, gets cut off.

I'll move the cap so it comes after setContentsMargins and add the 25 + 2 margin pixels to it. I'll use the header's own fontMetrics. I'm applying it only when the header's objectName is "nestName", so defaultNameHeader keeps whatever sizing it has now. I could read the margins back from contentsMargins() instead of repeating the literals, but the literals work as long as they stay in sync. A short comment will say why the margins are included. A test should set a name long enough to wrap past three lines. It should check that the label's maximumHeight equals three lineSpacings plus 2 plus the vertical margins, and that three lines fit inside the contents rect.